Private elements with a short creator are charged nothing for the creator's text. Because the charge rounds down, any creator under 256 bytes adds zero headers. DCMTK still spends time per header copying even a short creator. So a file that repeats a private element millions of times after a short creator gets past the header budget that should stop it. Each private header should be charged for its creator's text, however short.

In ElementWalk::read_element, a private element (odd group, element at or above 0x1000) adds in.creators to lookup_steps. It also adds in.longest_creator / kCreatorBytesPerHeader to headers. With kCreatorBytesPerHeader at 256, that integer division gives zero for any creator shorter than 256 bytes. The comment assumes the cost grows only with the bytes of text. But DCMTK also pays a fixed cost of roughly 0.8 microseconds a header for a short creator. So a 16-byte creator followed by 2,100,000 repeats of an empty private LO costs far more than the budget charges. Without this charge those repeats count as about 2.1 million headers, which stays under the 4,000,000 limit.

I'll round up instead: (longest_creator + kCreatorBytesPerHeader - 1) / kCreatorBytesPerHeader. Any nonzero creator then adds at least one header, and long creators add one more per started block of 256 bytes. A flat extra header would miss the growth with length, so rounding up keeps both. A zero-length creator still adds nothing, and I should check that this is acceptable. I'll update the comment to state the fixed cost and the "or part of them" rounding. The test repeats a private element 2,100,000 times after the 16-byte creator "DCMTK_ANONYMIZER". It should now fail with the "more than 4000000 elements and items" parse error. I also need to check that the existing cases with long creators still give the expected results.